Double clicks go wrong on a busy machine. SDL stamps each mouse event when it reads it, not when it was made, so two quick presses can read as far apart and two slow ones as close together. Double clicks should be judged by when the presses were made, wherever the window system reports that time.

Right now Queue::MouseButton only appends a mouse element with the button's offset, a pressed flag and the time stamp. Nothing records how long it has been since that button's last press. The system side has to fall back on its poll span or its own timer, which means a slow frame turns a real double click into two single clicks. On X, the system event that comes just before each button event carries the server's millisecond time. So I give MouseButton an optional madeAt. For each button I keep when its last press was made, and I put the interval on the element as sincePress. If I don't know when a press was made, it stays kNoInterval.

The times only mean something when they share a clock. When the stamps are SDL reading times, time cannot stand in for madeAt, and SetStampsAtRead turns that fallback off. A scripted feeder's stamps are real making times, so they still count. Zero means "unknown", so I don't compute an interval unless both ends are known. Subtracting unsigned values keeps the interval correct across the server clock's wrap. Releases and dropped elements leave the stored press time alone, and so do indices outside 0 to 3. A test should push X system events with known times and check sincePress on the second press. It should also check that a press without one tells nothing.